The layout command puts no limit on its work. Every --rotate, --mirror or --restore goes over the whole drawing, so a large drawing with a long list of operations can keep the command busy for a very long time. A long run of --remove-group options also gets slow. The command should refuse work past a fixed size, with a clear message, exit status 2 and nothing written. Results must stay exactly as they are today. Its option handling should also match the other pendrake-cli commands, so that, for example, --output works as a long form of -o.

Today cmdLayout reads its arguments with its own loop. It only knows "-o", tracks haveOutput by hand to reject a second -o, and sorts unknown dashes from the input operand itself. The generate and template commands are moving to a shared parser driven by a table of options. Using the same parser here gives layout the "--output" alias, help handling and duplicate and unknown-option errors that match those commands. The loop then only has to turn the parsed options into operations, in the order given. The format and group-number checks stay here because they are specific to layout. The empty-output case still needs its own check, since "-o ''" parses but cannot be written to.

The slowness has two sources. Each rotate, mirror or restore re-measures and redraws the whole layout, as the window does. The obvious shortcut would be to fold repeated turns together, for example four rotations cancelling out. That changes coordinates in their last bits, and output that differs from what the window produces is worse than refusing. So I bound the work instead. The number of non-removal passes times layout.elms.size() must stay at or below 5'000'000, which is about half a second at roughly 0.1 microseconds per element and pass. I check this before any operation runs. Past the bound, the command prints the pass count, the element count and the limit, and returns 2 without writing anything. The usage text lists 2 for unusable arguments, input or group number, so that wording probably needs a look to cover this refusal.

The second source is removal. Each --remove-group currently calls trim.firstOfGroup. If that finds nothing, groupInDrawing scans the whole slot to tell "already gone" from "never there". Many removals therefore cost many full scans. I move this into a GroupRemoval helper that mostly touches only the group being removed. Its remove returns an outcome, and notInDrawing keeps today's message and exit 2. Removals that do fall back to a full pass are counted through fullPasses(). I check the bound again after each removal with passes plus those full passes, so a long list of removals is limited too.

Because GroupRemoval may keep removals pending, order matters. Before any rotate, mirror or restore I call flush(), so the trim sees the layout as it would after removing one group at a time. I flush once more after the loop, before exportLayout, so the last removals reach the file. Restore through trim.redoTrim() in particular must run on the flushed state, or it would bring back the wrong things.

Some edge cases need care. The element count includes the reference point at index 0, so the bound counts it too. The product is computed in 64 bits, and the counts here cannot overflow it. With zero passes the first check always succeeds. The overBound lambda prints its message itself, so both call sites simply return 2.

Tests should cover these points. At exactly 5'000'000 steps the command succeeds, one element or pass beyond that it refuses with exit 2, and no output file is created. --output works like -o. Several --remove-group options give byte-identical output to the old one-by-one behaviour, including when mixed with --rotate and --restore. An absent group still exits 2 with "the drawing has no group N". A missing input and an empty -o still give their usage errors.